Our layout tests measure empty bands between shown controls in two different ways: one helper in the network test support and another in the page test support. They disagree on what counts as shown and where a band starts. Every dialog and page test should check hidden-row holes with one shared measure, and a failure should still say how tall the band is and where it lies.

Today this dialog test calls ExpectNoEmptyBands(controls, 20, name). That helper keeps controls that are not isHidden(), sorts them by top, and reports each band between lines whose r.top() - lineEnd - 1 exceeds the limit. It starts from the first control's bottom and never looks below the last control. WidestGap in the page support is different. It filters with DialogCore::IsShown, measures from y 0, uses top + height as the end, and also counts the space down to a given page height. The interior arithmetic matches, but the two helpers differ on the top edge, the bottom edge and the shown test. A rule fixed in one can drift from the other.

I want one shared measure in a support header, probably WidestEmptyBand returning an EmptyBand, with the page height optional. EmptyBandText formats a failure. This call site then checks band.height <= 20 and keeps the name in the message. Both old helpers go, and every WidestGap caller moves to the new measure. A test should confirm the limits stay the same and that a failure still names the band's size and its y position.